The loop's MIDI export drops the keys' second sound. Right now each layer's track carries only its sounds, so a split or layered keyboard voice is lost or merged on export. Importing a file with a second keys channel in a track also fails to restore that second sound. Exporting and importing a loop should keep the second sound, so keys round-trip intact.

Today loopFile writes one track per layer with its sounds, at the click's tempo or 120, lasting the loop's length. loadLoop reads a file's first five minutes, stopped. Each channel becomes a layer, up to seven, and the drums go to the layer of their track. Nothing in that contract separates the keys' second sound. Once export merges it into the same channel, the split cannot be recovered, and on import a second keys channel most likely becomes a layer of its own. I want the second sound on its own channel in the layer's track. On import, a second keys channel inside a layer's track should become that layer's second sound rather than a new layer.

This is the same track-grouping rule the drums already follow, so both directions stay consistent. Edge cases still need a look. The extra channel must not count toward the seven-layer limit when it is read as a second sound. It also must not collide with the drum channel or with channels used by other layers. The header comments need updating to describe this.

A test should export a loop whose keys have a second sound, load it back, and check that the second sound returns and the layer count stays the same.